The synchronous error path in the wasm bindings decides on its own how a C++ exception becomes a JavaScript Error, while failed async tasks go through a separate mapping. The two paths should produce identical JS errors (name, message, details) from one shared conversion, so behaviour can't drift between them.

Right now `guarded` catches `Error`, `std::bad_alloc` and `std::exception` separately. It copies name, message and details into locals, then calls `throwJsError`, which builds the value with `makeJsError` and throws it. Meanwhile `jsErrorFrom` already turns an `exception_ptr` into the JS Error that a rejected promise carries, and probably does the same classification. That leaves two copies of the rules. I'd rather have `guarded` catch `std::exception`, hand `std::current_exception()` to `jsErrorFrom`, store the resulting `val`, and throw it only after the handler has ended. That keeps the existing comment's point about releasing the C++ exception object before the JS throw.

Once this is done, `throwJsError` has no callers and can go, but I still need to grep for other uses. I also need to confirm that `jsErrorFrom` covers `bad_alloc` with the "Out of memory" message and copies `Error` details the way the old catches did. Non-`std::exception` throws were never caught here and still aren't. A test should check that the sync and async paths give the same name, message and details for an `Error`, a `bad_alloc`, and a plain `std::runtime_error`.